Several test and stage sources don't match the project's formatting style. Trailing comments in the test case tables sit at uneven columns. The setParameters declarations and definitions in TiledStage and its test subclass run longer than the other lines. One case table is laid out differently from how the formatter would lay it out. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits carry no formatting noise.

Right now these files look hand-edited without the formatter being run. In the text-field test, the comments after the ReadText cases are pushed out past where the formatter would align them. In the TiledStage test, the comment "no row at all" sits much further left than its neighbours. The setParameters signature is written on one long line in the TiledStage header, its source file, and the CountingStage override. It probably exceeds the column limit the formatter enforces. The fit/clamp case table puts one initializer per line with no comments, and the formatter would lay that out differently.

I'll run the project's formatter over these files instead of nudging columns by hand. That way the result matches whatever a check or the next editor's save would produce. This means accepting its choices, including packing the fit/clamp cases into two rows of three. I prefer one case per line, and could keep it with a formatter-off guard or a comment per row. But that adds a special case for little gain, so I'll take the packed form. Nothing semantic moves. The case values, the expected strings, the EOF and 'Z' sentinels, and the setParameters bodies stay identical. The override's wrapped parameter list still matches the base declaration. Other files with the same drift may exist and deserve a look. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.